The reload test checks every fixture list against its expected table, but it only covers names written out in a hard-coded array in the test. When someone adds a new NAME.list and NAME.table pair under fixtures/lists/, nothing checks it until they also remember to edit that array, and a forgotten entry fails silently. The test should pick up every .list file in the fixture directory on its own, in a stable order. It should also fail loudly if it finds no fixtures at all, so that a broken fixture path cannot pass as an empty, green run.

Right now `EveryFixtureGivesItsTable` loops over `kNames`, a fixed array of eleven names ("empty", "comments", "crlf", "bom" and so on). For each name it reads NAME.list with `reloadFile` and compares the result to the slurped NAME.table under `kLists`, which is built from `TOLVANE_FIXTURES`. The fixture directory is therefore the real source of truth, but the test only sees what the array happens to list. That is how a new fixture gets missed.

I'll replace the array with a small helper in the anonymous namespace. It walks `kLists` with `std::filesystem::directory_iterator`, keeps entries whose extension is ".list", and collects their stems. The names need sorting, because directory order is unspecified and I want failures to come out in a stable order. I keep the table lookup as it is: each name still maps to NAME.table. A list without a table then probably shows up as a mismatch against an empty slurp, which is still a visible failure rather than a skip. I considered globbing from CMake and passing the names in, but reading the directory at test time is simpler and keeps this within the one file. It does need the `<filesystem>` and `<algorithm>` includes.

The empty case matters. If `TOLVANE_FIXTURES` pointed at the wrong place, `directory_iterator` would throw. If the directory existed but held no lists, the loop would simply not run and the test would pass. An `ASSERT_FALSE(names.empty())` before the loop catches the second case. I'm leaving the per-fixture `EXPECT_EQ` messages untouched, since they already name the fixture. Whether anything else still refers to `kNames` needs a quick check; I expect this test is its only user.

While I'm tidying this file, `filledThenRecord` sits in a second anonymous namespace halfway down, just before the limit tests. I'll move it into the main anonymous namespace next to `TempFile`, so all helpers live in one place. Its body and its comment stay exactly the same, so the `ReloadLimit` tests that use it are unaffected.